Several classes expose accessors that only tests ever call. Examples are the image memory cache's running total cost, a scroll bar cache's base draw count, a chip's text and an import flow's last request. Nothing in the shipped code reads them. Because they sit in the public interfaces, they look like supported API and invite production code to depend on them. Accessors that exist only for tests should be clearly marked that way, and the tests should keep checking the same behaviour.

`LocalImageMemoryCache` exposes `totalCost()` as a plain public getter that returns `totalCost_`. The tests for this cache use it to confirm eviction bookkeeping: three 2×2 images total 3 * 16, the cost-limited sequence reaches 604, then 904 after "wide" is re-costed, and it stays at 904 when an oversized image or an empty image is refused. Production code has no need to read the total. It exists so the tests can check the arithmetic. The same pattern shows up elsewhere: `baseDrawCount`, `chipText` and `lastRequest`.

I could delete these accessors. Other test-only helpers are going away altogether, such as `nonEmptyTagIDGroups`, `makeRawPayloads` and `combineImageDetailPanelWidth`. The cost total is different, though, because it is the only direct check that a replacement is costed anew and that a rejected insert loses nothing. Dropping it would leave those assertions resting on `count()` and key membership alone. So I keep the getter and rename it to `totalCostForTest()`. The suffix tells any reader that it is not part of the cache's contract. I leave `count()` alone, since it reads more like real API.

The header declaration and every call site in this test file have to change together, or the build breaks. I should grep for any non-test caller of `totalCost()` first; none is expected. The expected values stay exactly as they are, because the behaviour is unchanged and only the name moves. If the tests pass unmodified apart from the call name, that confirms the rename changed nothing.